Typed characters are judged in two places. The key filter has its own Alt, Ctrl, armed-prefix and mark rules. The command processor's typing road runs as well. The two can disagree, and only one is actually used. One road should own all character rules. A typed character should replace a mark in overwrite mode too.

Right now KeyFilter::character decides what happens to a typed character. Unless a literal character is pending, it refuses Alt or Ctrl characters when the KeyboardOptions don't allow them, and it beeps with Information or Exclamation. An armed keymap prefix is cancelled with an Exclamation beep. If keyPressRemovesMark is set and the document is marked, it asks for the mark to be replaced. Meanwhile the typing road's typeAfterGuards removes the mark only in insert mode. These are duplicate rules that already differ. The header will now say the processor's typing road holds the Alt, Ctrl, prefix and mark rules, so I'm deleting character and CharacterVerdict outright. Forwarding them would only keep two copies alive. Without character, the filter no longer needs KeyboardOptions or documentMarked, so the constructor and the interface both get smaller.

On the typing side, removeMarkForTyping takes a MarkRemoval argument and reports whether it removed the mark. Typing uses InEitherMode. Per the new comment, only the Enter family keeps the insert-mode restriction. After a replaced mark I insert rather than type, so the character doesn't overwrite text that follows. If the character can't be placed, it shows kCursorLimitReached with an Exclamation beep and clears the literal flag. In the filter tests, the CharacterRules table and the FakeSurroundings marked state go. After an unbound letter, the armed-keymap test only checks that it is NotHandled and that nothing is dispatched. The beep-and-unarm behaviour probably needs tests on the typing road.